The hit-test case table in the FormFrameIntegration test is hard to scan. Its columns drift because the brace-initialized entries are padded unevenly, so the rows no longer line up. The table should be realigned into clean columns, with the same cases and expectations, so reviewers can read each row's coordinates and expected hit code at a glance.

The HitTestAnswersByPartAndState test builds a table of Case structs holding x, y and the expected hit code, three per line. It then checks hitAt against each one. The spacing is inconsistent. The bottom-left row has a longer first entry, {2, 390, pg::HTBOTTOMLEFT}, and the other rows were padded to a narrower width, so the second and third columns start at different offsets from row to row. This is purely a layout problem. The values themselves (HTTOPLEFT, HTTOP, HTCAPTION, HTSYSMENU and the rest) are fine.

I'll widen the first column's padding to fit the longest entry and narrow the second column's padding where it was too wide, so every column lines up. I'll leave every coordinate and expected constant as it is, keep the row order and the three-per-line grouping, and leave the loop and the GetHitTest check after it alone. The themed-form test nearby has a similar cosmetic issue: an over-long EXPECT_EQ with a message, which probably wants wrapping to the same formatter style. No new test is needed. The existing cases still cover every frame part, and they should pass exactly as before.